Several headers bundle unrelated declarations. The UTF-8 header declares both the streaming decoder class and the one-shot helper, and the HTML header holds options, writer and translator together. Code that needs one piece pulls in all the others. Each piece should be includable on its own, with existing includes still working.

This header declares the streaming `Utf8Decoder` next to the one-shot `decodeUtf8` function. The class carries its own state: the partial code point, the count of continuation bytes still needed, the lower bound used to reject overlong forms, and the running invalid count. Anything that wants only `decodeUtf8`, such as the HTML writer decoding its page title, still compiles the whole class. The HTML side is being split up in the same way, with options, writer and translator each in their own header. So I am moving the class declaration out into its own header, `ansi/Utf8Decoder.h`.

I keep an include of that header here instead of making callers switch. Any file that reaches `Utf8Decoder` through this header keeps compiling. The documented behaviour of `decode`, `finish` and `invalidCount` carries over to the new header unchanged. I still need to check which translation unit holds the class's member definitions, and that `decodeUtf8` still builds if it relies on the class. Tests should cover split sequences across pieces, U+FFFD for stray bytes, and `finish` replacing a truncated tail.